Code running inside a module has no way to get at its own EmberLog options, meaning its entry in the library's modules list. Module code should be able to ask for "my options" directly. When EmberLog is not set up in that module, or the module is not listed, the call should fail with an exception that names the module's file and explains how to activate EmberLog from the IDE.

Today the options object lives in each module's entry in the modules list, and that entry is only reachable through the processing side (GetModuleInfo, the list lookups). The core options unit cannot reach that list on its own. It already uses a hook for freeze-watch control, so I will follow that pattern. The core gets an atomic finder pointer, and CurrentEmberLogOptions either returns whatever the finder answers or throws an Exception. JoinModuleLists installs the finder next to the data loader and address lookup, and clears it with them. For the message I need the module's file name, so I am adding GetThisModuleFileName, built on a shared ModuleFileNameOf helper that GetApplicationFileName also uses.

The awkward case is a call made during exception processing. The worker holds LibraryLock, and an event handler runs on the faulting thread while the worker waits for it. So the finder tries the lock first. If it gets the lock, it uses GetModuleInfo. If not, it only reads the list through IndexOfHandle and does not add an entry. It returns nullptr when LibraryOn or Module is zero.

The test should pin down four things: the exact message when no finder is installed, a finder returning a static options object, a finder returning null still throwing, and resetting the finder at the end.